The TBook control has no way to change page setup from code. Scripts that set PrintLandscape, PrintScale, the margins in inches, PrintHeader, PrintFooter, centring, grid lines and headings, or PrintNoColor have nothing to talk to. These settings should work as properties of the control and apply to the active sheet only, so every sheet keeps its own page setup. PrintNoColor should give a true black-and-white printout: no cell fills, and text and borders in black.

Printing already reads its setup from the sheet. `PageLayout::drawPage` takes its settings from the sheet's `PrintSettings` and draws cells through a `CellPainter` at zoom 100. The painter always uses the format's colours. `paintFill` returns early only when `pattern <= 0`. `paintText` sets the pen to the font colour. Borders use whatever colour `borderPen` returns. So even if `noColor` were set, nothing would honour it. TBook itself exposes none of these settings as Q_PROPERTYs.

I will add a getter and setter on TBook for each setting, and each one forwards to `workbook().sheet(active).printSettings()`. Keeping a copy on the control would break per-sheet setups, and `PageLayout` would never see it. Sixteen near-identical declarations call for a small local macro that I undefine straight after. The setters should guard their inputs: a `PrintScale` of 5 should read back as 10, so the scale needs a lower bound. For monochrome, the cleanest place is the painter, through an opt-in `setMonochrome` flag that `drawPage` sets from `ps.noColor`. The painter is the one place where fill, text and border colours are chosen. The flag defaults to off, so on-screen drawing is unchanged. When it is on, fills are skipped entirely, and text and border pens are forced to black.

The test should pin down several things. Settings written while sheet 1 is active land in sheet 1's `printSettings`: landscape on, scale clamped to 10, left margin 0.5. A non-Latin header string comes back unchanged. Sheet 2 still reads landscape as false. Then, with scale 100, portrait and a 0.75-inch left margin, a solid green A1 renders green at (85,105) on an 827×1169 page. After setting PrintNoColor it renders white, which probably relies on `drawPage` painting a white background.